The tool cannot yet create a missing output folder, and a write that fails partway (a full disk, a file-size limit) should surface as a clear error, not kill the process or go unnoticed. On Windows, folder names in UTF-8, including non-ASCII ones, must work.

This Windows file-I/O unit has `writeFileAtomically` but no way to create a folder. `main` is also about to call `core::text::ignoreFileSizeSignal()` unconditionally at startup, so this build has to define it. On POSIX that call probably stops a file-size-limit signal from killing the process; that side still needs a look. Windows has no such signal, because a write past the limit simply fails with an error. So here it is an empty function, with a comment saying why.

For `makeFolder` I use `std::filesystem::create_directories` with an `error_code`, so failure comes back as a `WriteResult` instead of an exception. I build the path from a `std::u8string` and not from the narrow string. On Windows a narrow string would be read in the ANSI code page and would garble UTF-8 names. If an error is set but the path is already a directory, I still report success, so a folder that exists, or one created concurrently, is not an error. Otherwise the message names the folder in quotes and appends `ec.message()`. Tests should cover nested creation, an existing folder, a path blocked by a regular file, and a non-ASCII name.